Dragging or moving dots in a picture is slow when triangles are drawn in pictures. Every dot move repaints the whole picture view, not just the area around the moved dots. We want a dot move in SetDotPositions or MoveDot to repaint only the region it actually affects, the dots and also the triangles whose shape changed. Small blocks of a large view should redraw quickly.

Today SetDotPositions and MoveDot collect a DirtyRect around the moved dots and their line neighbours, and call BuildMesh and Flush. In Flush, if the link head has TrianglesInPictures set, `whole` becomes true, so NotifyRefreshViews repaints the entire picture. The reason is that a rebuilt mesh can change triangles far from the dots, beyond the rectangle. That fallback is correct but costly. To fix it, I capture the mesh state before the dots change by building a MeshChange from the target morph, side and location. After BuildMesh runs, I add the changed triangles to the dirty rect as rectangles of their own and mark it mesh-covered. Flush then skips the forced whole refresh for that picture and sends InvalidatePictureRect. In SetDotPositions this happens only when `redraw` is set, since that is the only case where the mesh is rebuilt. In MoveDot it always happens.

The mark applies only if the pending picture matches, and Flush clears it, so it cannot leak to another picture. The other whole-refresh conditions, such as MorphSide and the DrawPicture options, are untouched. Rect-only repaints mean many small redraws, so LineImpl also needs to skip steps wholly outside the clip rather than walk every pixel. A test should check that a dot move with triangles shown sends a rectangle that covers every changed triangle, and that lines clipped to a small block still draw the same pixels.